Keeping disabled text readable currently depends on each form remembering to ask for it, widget by widget, when the control is built. Any locked control that is missed shows grey text that can be hard to read, and the fix gets copied around by hand. Every disabled field, list, grid and frame across the program should read clearly without per-widget calls, and grids with custom colours should keep them.

Today `DisabilitatoLeggibile` runs once per widget. For three text and background pairs (Text on Base, ButtonText on Button, WindowText on Window) it takes the disabled text colour and passes it to `TestoDisabilitatoLeggibile`. That function returns the grey unchanged if `RapportoContrasto` already reaches the minimum, which defaults to `ContrastoMinimoDisabilitato`. Otherwise it blends the grey toward black or white, whichever stands further from the background, in up to 32 steps. In this form it is called on the locked lists, the read-only level boxes, and each grid after `colori` sets its palette. FrmRetta calls it on its two group boxes. Because it is opt-in, coverage depends on each form remembering to call it. It also writes fixed colours into the widget's palette at that moment, so a later palette change is probably not re-checked.

I'm making readable disabled text a rule the program applies by itself from the colours each widget carries. So I drop the per-widget calls here and in FrmRetta, and remove both functions and their declarations. I still need to check that no other caller remains and whether `ContrastoMinimoDisabilitato` is still used. The grid is the delicate case. `colori` sets Highlight and other roles per colour group, and the program-wide rule has to work from those colours rather than override them, so I note that beside `setPalette`. A test should check that a locked list, a read-only box and a disabled grid cell meet the minimum contrast in both light and dark palettes, and that grid cells keep their greyed look.